Several script commands for archives, networking and running other programs do nothing today. The affected areas are compressing and extracting, downloading and uploading, starting a server and sending messages, and launching, opening, associating files and power control. Likewise, the HTTP download function and the inter-program message function are still unimplemented stubs. Scripts that rely on these features cannot run. They should behave as documented.

This header declares the command handlers, grouped by the source file that defines them, and every handler takes the signature (StatementRecord &, RunContext &, int, int). The archive, network and program-control commands have no handlers yet. On the function side, ＨＴＴＰでダウンロード and プログラム間受信メッセージ are still bound to notYet. I am declaring the new handlers here under three group comments, one for each source file: compressCommand/extractCommand, download/upload/start/send, and launch/launchAndWait/open/associate/power. The command table then needs entries pointing at them. That table is probably in another file, and I still need to look at it. This approach keeps the existing one-file-per-area pattern and avoids a generic dispatcher.

Received messages need storage. I am adding Runtime::interProgramMessage and clearing it in resetRunState, so a previous run's message does not leak into the next one. Listening for messages has to happen while a script waits, so waitMilliseconds and waitForEventsUntil will call a hook. That hook is guarded against re-entry, because a procedure it runs might itself wait. Tests should cover these points: the message function returns the last message received and returns empty after a reset; power commands respect allowPower; and a nested wait does not recurse into the hook.